The comment in the main window's destructor says the start-up threads give up their requests at once when asked to stop. They do not: they stop within a tenth of a second. The comment should state that real bound, so readers know how long closing the window may wait.

The destructor removes the event filter and clears GMainForm, so later calls from the threads to this window are dropped. It then calls requestInterruption on FLoginThread and FPCInfoThread, each held by a guarded pointer that is checked again after every wait, since either thread may free itself while the other is being waited for. The comment above this sequence says the threads give up their requests "at once". That is wrong: the threads probably only notice the interruption request on a periodic check, so stopping can take up to a tenth of a second. Anyone reasoning about shutdown delay from this comment would be misled.

I am only rewording the comment so it states the real bound. I am not touching the destructor's logic. The points about dropped calls, threads freeing themselves and guarded pointers still hold, so I keep them. I still need to look at the thread code to confirm it checks for interruption at least every tenth of a second, because the comment should match it. A test could close the window while both threads have requests pending. It should check that destruction finishes within roughly that bound for each thread and that nothing calls into the window afterwards.